Every molecule record's text is currently copied inside the worker threads, and then copied again on the calling thread when the molecule is built. For large inputs this doubles the text held per record in flight and wastes time. The calling thread should obtain each record's text straight from the input, once.

Right now MoleculeWorker fills a Parsed from Table(), copies It.Rec.Text into Parsed::Record, and records the DataOffset. Later PassReader copies from.Record into t.Mol->Record. So each record's text is held in Parsed for the whole time it sits in the pass pipeline, and then it gets copied a second time. Parsed objects are recycled through FStash, so they probably also keep their string capacity around. The pass framework apparently lets a worker declare that the caller should have the text: the calling thread reads it back from the input a run at a time and exposes it as it->Text(). I plan to override EmitsText to always return true, remove the Record field from Parsed, and have PassReader assign t.Mol->Record from it->Text().

That is cheaper than keeping the copy in the worker and moving it out, because the text never has to pass through the worker at all. I still need to check two things. First, that Text() stays valid at the point PassReader reads it, before the Result goes back to FReturned. Second, that From() and To() never referenced Record. A test should confirm that Molecule::Record and DataOffset match the old output byte for byte, including the first and last record and runs that span a read boundary.